In 氏名メンテナンス, a teacher can only rename pupils one at a time, even when the school system can export the whole class list. They want to read pupils' names from a roster file (CSV) so they do not have to retype them. If the class has no pupils yet, the file should become the class.

The window lists the open class's pupils in attendance-number order. A rename rewrites the roster, and transfers rewrite the scores, attendance and roster together. Nothing takes names in bulk. I plan a 名簿読込 button that calls importRoster, which opens RosterImportWindow for the names. Scores and attendance are keyed by attendance number. So when the class already has pupils, the import may only replace names number by number, and it has to refuse a file whose size differs from pupilCount. After an OK/Cancel confirmation, RosterFile::save writes the names.

A class with zero pupils is a different case. There the imported names set pupilCount and go through NewClass::storeNames. A homeroom class, which is not specialistMode, also gets its attendance loaded. If storing fails, storeImported restores the old count and names. Tests should check three things: a size mismatch is refused, names are replaced in order, and an empty class gets its count and attendance set.